Undo history on large walls costs more than it should. Re-addressing every tile of a big section, or addressing a whole wall by hand, makes the open step copy each touched part of the grid into fresh storage and record every universe and address. That is slow and memory-hungry exactly where users work with the biggest grids. I want such steps recorded more cheaply. Any step, including one that groups several edits with re-addressing, hand addressing, exclusion toggles and set-ups in any order, must still undo and redo back to the exact project state.

Today the open step keeps, for each touched section, a list of per-part tile vectors, where an empty vector means the part is untouched, plus a count of kept parts and the selection as it was when the section was first touched. A toggle on a small area stays small, and the existing test that keeps a toggle on a large auto-addressed wall under 64 KiB shows that. An edit that re-addresses the whole wall is different. It touches every part, so each part gets its own fresh copy, and the recorded diff then carries every tile's universe and address, even though all of those follow from the section's set-up.

I plan two changes. First, the capture will keep one tile buffer per grid, reused from step to step, with a mask of kept parts. Fresh pages for a wall's worth of tiles cost more than copying into a buffer that already exists. Second, when the tiles at the start of the step held exactly what addressing every tile with the set-up gives, and the step leaves them addressed that way, the section record can carry only the exclusions in the kept parts plus a flag. Applying the diff in either direction then re-runs the addressing. The other way to get small records would be to compress the full diff. That still pays for the copy and the encode, so I prefer to let the addressing produce the values again.

The risk is in grouped steps. A re-address can be followed in the same step by hand addressing of a row, a toggle while automatic addressing is off, or another set-up with a different base universe or direction. Any of these breaks the assumption that the end state is simply "addressed from the set-up". So I need to track whether anything touched the tiles after the last re-address, and fall back to full tile diffs when something did. The set-up used must come from the right side of the step, so I will look it up by section id in the saved state.

For a very large hand-addressed step the full diff is unavoidable. Encoding the kept parts can be split across two threads, each writing its own half of the ranges and joined into one record. That record must undo as a single unit. If a thread cannot be started, encoding should probably fall back to the calling thread rather than fail.

The tests have to pin down exact round trips rather than sizes. One test runs random grouped steps on the shipped library with several seeds, flipping automatic addressing between edits. It skips steps that leave the history position unchanged, then undoes everything and redoes everything, comparing snapshots each time. A second test uses a 90 by 100 wall, larger than one kept part, with origin 1 and inverted secondaries. Each step mostly opens with a re-addressing toggle and then mixes hand addressing, set-ups and toggles with automatic addressing on or off. A third test addresses all 300 000 tiles of a 600 by 500 wall by hand and checks that one undo and one redo restore every universe, address and exclusion.

The helper tests elsewhere stop reaching into the items vector directly and go through `ItemsOf` and `ItemAtIndex`. Another test checks that the universe counts and the channel table built from the addressing walk match a count done tile by tile. Those tests need to keep passing alongside these.